Tables that an older build created, or that come into a database without the engine's column checks, accept values that do not fit their declared types. A NUMBER(3) column takes 'abc', a VARCHAR2(5) column takes a seven-character string, and a DATE column takes an impossible day. Every path that writes a typed column should store only a value its declaration holds, or fail with Oracle's error and store nothing. This should hold across connections and for tables altered later, so that old files get the same protection as new ones without a rebuild.

Right now, checkCatalogue reads the data version through versionStmt_. When the version matches the last one seen, it returns early and keeps cache_, columns_ and columnsKnown_. That holds as long as every definition change bumps the watched version. Another connection's CREATE, ALTER or DROP in an attached schema file may not move the data version as seen from here, so cached column metadata can go stale. I want a per-schema view of definition changes. SQLite keeps a schema_version per attached file, and it moves with every DDL statement. So when Handle::open attaches each schema, I will prepare "PRAGMA <schema>.schema_version", keep it alongside the last value seen (starting at -1), and record the schema name. A new schemasChanged() steps each statement and reports whether any version moved. In checkCatalogue, when the data version is unchanged but a schema moved, I clear the three column caches and still return early.

The bigger need is guarding old tables. Tables the engine defines get a CHECK per column from Translator::createTable. SQLite cannot add a CHECK to an existing table without rebuilding it, and a rebuild of a user's file on open is far too heavy. A trigger can be added in place. So guardTables() walks sqlite_schema joined with pragma_table_info for every attached schema plus temp. For each column of each table it asks one question: does the table's SQL already contain ora_guard("col"), or does some trigger on the table contain ora_guard(new."col")? Either means the column is already covered and gets skipped. The other columns get detail::columnGuard over the parsed type, with "NEW." as the row prefix. The guards are collected per table into one SELECT of checks. That SELECT becomes two triggers: BEFORE INSERT, and BEFORE UPDATE OF just the guarded columns. Both are named ORA_GUARD_I_/ORA_GUARD_U_ plus the table and first column, and created IF NOT EXISTS.

Edge cases. Temp tables get an empty schema qualifier in the guard's error text, since they have no owner. Untyped columns yield an empty guard and are skipped. A table with no unguarded typed columns produces nothing. The triggers go inside a SAVEPOINT and are rolled back together if any fails. A busy or read-only file therefore stays as it is, and a later connection tries again. If the savepoint itself cannot start, I simply return. None of this may throw, because it runs during open.

guardTables runs after checkCatalogue at open, and again in run() whenever p.changesTables is set, so a table created or altered through this connection is covered straight away.

tableColumns currently binds the schema even when the owner is empty. With no owner, SQLite should find the table by name alone, so I will bind parameter 2 only when the schema is non-empty. The tests write to a table without an owner, which probably needs this.

The header needs the two new methods and the two vectors. Tests should cover several things. Insert, multi-row VALUES, UPDATE from a query, INSERT…SELECT, and quoted names must each store the rounded value or fail with ORA-01722, ORA-01438 or ORA-12899 and leave no row. A table made raw through sqlite3_exec must be guarded after a new connection opens. The existing impossible-date test must now write its bad row past the engine, since the engine would refuse it.